The headless runner can only open a database and load a table, and it runs only a fixed sequence. Testers want to drive it from a script of several actions, including copying a table. They want the script to come from standard input or a file. They want optional progress output during long loads, and file open and save-as prompts reported readably. This matters so that real workflows can be exercised without a person at the host.

Today HeadlessSession has openDatabase and loadTable, each returning false on failure. printPrompts reports dialogs and message boxes but treats every other prompt as a generic message. The script reader takes only a regular file path capped at MaxScriptSize. To run arbitrary sequences, I need a per-action entry point. So I declare a `play` method that takes one action, forward-declared as HeadlessAction so the header stays light, and returns false when that action fails. I also add a copyTable step alongside the other database steps, and a `progress` option for printing the progress of long loads.

Copying and reporting failures needs the text of the last message the host showed. I keep it in a `mLastMessage` member that printPrompts updates. For a message-style dialog the caption is the product name, so the text should come from the first non-empty label. Tests should check these things. Reading from "-" must refuse input of more than MaxScriptSize bytes. Open and save-as prompts should print with their title, the default text and the answer. A failing action should make the run report failure.